When a host's name is found, nobody can tell which service supplied it: hosts file or DNS, mDNS, or NetBIOS. Users need this to judge how much to trust a name. The result row's hover details should say where the name came from, and the reverse-lookup tool should print it too.

LinkLocalReverseName returns only a string. It skips hosts that are not on a directly attached link. It starts a NetBIOS status query, asks mDNS with a short share of the budget, and returns the mDNS answer if there is one. Otherwise it waits for NetBIOS until the deadline. The caller cannot tell which branch produced the name. I am adding an out-parameter for the source, matching the pattern Platform::ReverseName is moving to. A struct return would ripple further through every caller. I set the source to None first, so the early return for a non-neighbour and an empty NetBIOS answer both report None. It becomes Mdns or Netbios only when a name is actually returned.

LinuxPlatform::ReverseName marks SystemReverseName hits as HostsOrDns and passes the rest through. The other platforms and the fake probably need the same treatment. Tests should pin down that an empty name always comes with None and that each non-empty branch reports the right source.